The outline's word counts go stale when an editor saves a card's text: the card and the totals of the chains and chapters above it keep their old numbers until something else forces a full recount. I want a save to update that card and its parents' totals without recounting every other card. Also, moving a card within its chains makes the outline start over, so the reader loses which rows were open, selected and current. The outline should keep that state and follow the card to its new place.

The outline model builds its rows lazily. Invalidate marks the rows stale and Build makes them again when they are next needed, which keeps bulk loads cheap. Word counts are cached per card in FWords, and the only way to refresh them today is RefreshWords. That is meant for the case where the texts changed outside the project model, so it probably throws away every cached count. The main window's TextSaved handler only tells the story view to recount. The outline is never told, so its numbers stay stale. Calling RefreshWords on every save would be wasteful on a large project. Instead I add RecountWords(card), which drops the cached count for that card and for the rows above it. Those totals are recounted when next shown, and the other cards' counts are kept. The handler calls it only when an outline exists.

The second problem is that an edit of links probably goes through Invalidate. That resets the whole model, and the view loses its open, selected and current rows. I don't want to give up the lazy rebuild. So I add an FRelink flag that records that links changed in an edit that has not settled yet, and a Relink step that runs once the edit settles. If the same chains and chapters still hold rows, it rebuilds the rows and moves each persistent index to its card's new row. If not, it falls back to a reset. FRowOf now holds -1 for a listed card with no row, and that case has to be handled when mapping old rows to new ones.

Tests should check three things. After a save, only that card's count and its ancestors' totals change. After moving a card within its chains, the expanded, selected and current rows follow their cards. A change in which chains or chapters hold rows still resets the model cleanly.